The text box's upper-case and maximum typed length rules only hold for some ways of entering text. Ctrl+V, the context menu's paste, the middle-button paste, a drop and an input method should all be covered, but not all of them are. The length is also checked before upper-casing, so a letter like "ß" that becomes "SS" can push the text past the limit. Whatever way the user puts text in, the result should be upper case and within the limit. Text set by code should stay whole, and the user may then only shorten it.

Today setUpperCase and setMaxTypedLength only store a flag. The rules are then enforced piece by piece. There is the key handling, contextMenuEvent and dropEvent overrides, pasteUpper, and fitsTyped, which checks an insertion in place of the selection. A textEdited lambda also upper-cases text afterwards when it came in a way the key handler missed. Each new way in (middle paste, input method) needs its own patch, and the after-the-fact upper-casing runs no limit check. The length test also happens on the text as typed rather than as stored, so "ß" counts as one character where "SS" lands as two.

I'd rather have a single point QLineEdit already consults on every user edit: a QValidator, TypingRule. It upper-cases the input, moves pos to the upper-cased prefix length so the cursor stays after what was typed, and counts characters as code points via toUcs4. It returns Invalid when the result exceeds the limit and is longer than before, so QLineEdit refuses the edit. That replaces the two event overrides, pasteUpper, fitsTyped and the upper-casing in the textEdited lambda, which keeps only m_editModified. Their includes go too. Our setText and setTextFromEvent set m_settingByCode around QLineEdit::setText, so code-set text passes untouched. m_lengthBefore must be kept current before each user edit; I still need to check where that is best recorded. The validator is only installed when the box has none, so a box with its own takes neither rule.

Tests should drive each way (keys, ctrl+v, menu paste, middle paste, drop, input method) and check the final text. Cases: a fitting paste comes out upper case; an over-limit paste leaves the text unchanged; "ß" at the limit fits only as "SS" when there is room; a no-break space counts toward the limit; an over-long text set by code stays as is.